The control tables in our dialog layouts are wide, hand-aligned designated-initializer rows that clang-format is told to skip. Every row carries labels for every field, the crash-report dialog's lines are very long, and its three "label plus greyed Optional" pairs repeat the same font, size, locks and alignment settings. Reading, reviewing or editing one control means scanning across a long line, and any edit breaks the column alignment. I want these tables rewritten in a compact, readable form that the normal formatter can manage, with every control's geometry, locks, captions, tab order, font and styling unchanged.

Right now kControls in the crash-report dialog is an array of LayoutRow aggregates built with designated initializers: .make, .name, .left, .top, .width, .height, .locks, .font, .caption, .index, .tabIndex, .multiline, .bold, .textAlign, .enabled, .textColor. The whole block sits between clang-format off and on markers so the columns stay lined up. The announcement dialog's table is written the same way. The layout data itself is fine. The trouble is the form: the rows are unreadable and the formatter cannot touch them.

I plan to write each row as a builder chain that starts from Row<Widget>(name, left, top, width, height), then calls named setters such as Locks, Font, Caption, Index, Tab, Multiline, Bold, Color, Align and Disabled. Each setter only appears when its field differs from the default. That removes the clang-format guards, because a chain wraps cleanly without column alignment. The page panel is built by MakePagePanel<2> and not by Make<T>, so Row also needs a form that takes the factory directly: Row(MakePagePanel<2>, "panMain", ...). OnPage keeps wrapping a row just as before. The Row helpers and setters have to be usable in a const array initializer, and they must produce the same LayoutRow fields the old initializers did. I still need to check that against the header where LayoutRow lives.

I could keep the designated initializers and only reflow them, but clang-format would then scatter each row over many lines with the field labels still there, which is worse. A builder also lets me remove the repetition in lblSmallBoldInfo. Indexes 0 to 2 are the bold field names and 3 to 5 are the greyed "Optional" labels at x 490, width 117, height 14, right-aligned and disabled. I'll add two small helpers for these, SmallBold and Optional, with a comment on the index scheme. Tab order stays at each call site rather than inside the helpers, because the tab values interleave with the text fields.

Things that must not drift: "Steps to reproduce this crash" keeps width 233 while the other two bold labels keep 259, so SmallBold takes the width as a parameter. Disabled() has to mean enabled = false, and Align has to set textAlign. The lblBigBoldInfo row never set a font, so it must not pick one up now. txtCrashReport keeps its SmallSystem font. The bottom buttons keep their out-of-order tab indexes 4, 3, 2, and the sidebar and panel keep 0 and 1. cvsAppIcon had no locks set, so it gets no Locks call. The long captions get split into adjacent string literals, and they must join back into exactly the same text with the spaces at the breaks kept.

The announcement dialog's table, from cvsAppIcon through btnDone, gets the same rewrite so both files use one style, including the explicit Qt::black color on lblBigInfo. Other dialogs that use LayoutRow tables probably want the same treatment, but I'll look at them separately.

For testing, the useful check is equality: the LayoutRow values built by the new chains should match field for field the values the old initializers produced. That covers name, rectangle, locks, font, caption, index, tabIndex, multiline, bold, alignment, enabled and color. Failing that, I'll build each dialog and confirm the widgets' geometry, enabled state and tab order. The disabled right-aligned "Optional" labels and the red warning text are the parts most likely to go wrong.